The CPU refraction gather splits the layer into short bands of eight rows. Each tile then fetches its footprints' source rows above and below all over again, and caching suffers. Gather taller bands for locality, while still letting the workers finish together at the end of the pass.

Today Kernel_Refraction's CPU run launches refraction_tile_count(w, h) iterations of gather_refraction_tile. Each tile covers refraction_tile_rows = 8 rows and 256 columns, and its position is worked out from iteration.index inside the tile function. The footprints reach above and below their landing points, so an 8-row band refetches most of the rows its neighbour already touched. Simply raising the band height would leave a few huge tiles at the end, with idle workers. The occlusion pass already solves this with wide bands followed by narrow ones, sized from the worker count, so I am moving that logic out into a shared Row_Bands. Refraction gets a Refraction_Tiles built from w, h and context.iteration_count(h): 64-row bands, then 8-row bands at the end, so each worker gets at least a tile.

The run function passes the tiles into the tile function and launches max(count, 1) iterations. This matches the occlusion launch, so a zero-height layer still gets one iteration, and the tile function has to cope with an empty band in that case. The occlusion code switches to occlusion_bands, which returns a Row_Bands, and its test moves with it. The determinism test needs a layer tall enough to get both tall and short bands at 1 and 2 threads, with a height that is not a multiple of either. I am using 150 rows by 300 columns, and the test checks that the results stay identical at every thread count.